When the report is kept as a question log, `ExamEngine::questionShown` still returns the terminal's page (student's name, question and options), not what the report recorded. Its promise that the return value is what the report takes breaks in that form. It should return the report's entry in either form.

Today `questionShown` always builds the page: the student's name plus a colon and newline when there is one, followed by `questionPage` of the question and its option texts. With `ReportForm::kScreenText` that page goes into `report_`. With the log form, `report_` instead gets `questionTextFor(question.text, student)` plus a newline, where the student's name has had its accents stripped. Either way the function returns the page. So in log form the caller gets a string that never reached the report, and the page is built for nothing.

I will compute a single `shown` string in each branch, append it to `report_` once, and return it. This keeps the report and the return value the same by construction. Returning the page and fixing only the header comment would leave callers with no way to learn what was logged. The header comment also needs rewording so it says the return value is the report's form. A test should check, for each form, that the returned string equals what `report_` grows by. In log form that is the accent-stripped line; in screen form it is the unchanged page, with and without a student name.